The reverb's early reflections and the 3D panner take too much CPU per block. Every sample loops over all reflection taps and gathers from scattered spots in the history. Each panner ear, like each channel filter elsewhere in the chain, runs its recursive filter in a separate pass. I want these stages to run noticeably faster with bit-identical output: same sums in the same order, same handling of taps whose delay equals the history length, and the same value reported as the reflections' history length. Existing renders and reference tests must not change.

Today cEarlyReflections::process works one sample at a time. It writes the input at write_, then walks every tap, reading four scattered history positions masked by length − 1, where length is the power of two at or above the longest delay. Because the write happens before the reads, a delay equal to that length wraps onto the sample just written, so it acts like a delay of 0. cPan3D::process makes two separate cFilterLine::process calls, one per ear, and each recursion stalls on its own feedback.

For the reflections I want to turn the loops around. I take up to kStretch (1024) samples at once and write all of their inputs into the history first. Then, tap by tap, I add into the output for the whole stretch with contiguous reads. Each output sample still starts at zero and gains the same expression per tap in the same tap order, so the float results match the sample-by-sample loop exactly. A simpler idea, keeping the same history size and just batching, breaks: writing a stretch ahead would overwrite history that later reads in the stretch still need. So the stored buffer becomes the power of two at or above length_ + kStretch, and mask_ follows it.

Growing the buffer changes the wrap behaviour, which is the edge case I have to keep. With the larger mask, a delay equal to length_ would read a real sample length_ back instead of wrapping to the current input. So at construction I reduce every delay modulo length_, which is what a history of exactly length_ did. After that every delay is below length_. A read at position w+t−d can then never land on a sample written later in the same stretch, because that would need d of at least stored − m + 1, which is above length_. It also never needs the old value of a slot that the stretch has just overwritten. historyLength() has to report length_ instead of the buffer size, so the header needs a length_ member and the new constant. The last stretch may be short (m = min(kStretch, n − done)), and write_ advances by m each time. I want to check reset() still clears the longer buffers and zeroes write_. Because inputs are copied into the history before the outputs are cleared, an output buffer that aliases an input stays correct.

For the panner, both ears read the same src and write to different destinations, so I can run them together through a paired filter routine that interleaves the two recursions. That needs raw access to the delay line's data, mask and write index. The reverb's early and late filters and the sweep filter probably benefit the same way. The pair routine must fall back to running the lines one after the other when one writes where the other reads.

Tests should compare against a straightforward sample-by-sample reference bit for bit. They should use block sizes around the stretch boundary (1023, 1024, 1025 and several stretches), run many consecutive calls, and include taps whose delay is exactly a power of two. They should also check historyLength(), and check that cPan3D output with add on and off matches two separate line calls.